When a command line gives -O twice, only the last file named is saved and the first is dropped without any message. Such a line should instead be refused, with start-up naming the second -O switch exactly as it was written, so that the user learns that nothing will be saved the way they expect.

Today ParseSaveSwitch sends each -O through ParseSaveFileArgument, which writes g_WorkSavePath, g_CmdSaveWork and g_SavePlacementOverride directly. A second -O overwrites the first one's path and kind without any check. The internal header already has a refusal pattern, RefuseTooLongName, where the first refusal stands, and I want the same here. So I am declaring RefuseSecondSaveFile(argument) beside it. ParseSaveSwitch will remember whether g_CmdSaveWork was already set before it parses, and if it was, it refuses with the switch text running from its "-" or "/". I am also rewording the header comments. A -1 return, or a refusal, now means the line's requests are dropped rather than that the parse simply ends. That matches how the refusal path is meant to be read.

While I'm here, I am making ParseSaveFileArgument collect the path, the kind and the placement in locals and commit them only on success. Unknown options after a "," are now rejected, so "-Ojob,v2.dme" is no longer quietly read as job.DME. Tests should pin down four things. First, "-Oa -Ob" is refused and names "-Ob". Second, the first refusal wins over a later one. Third, a single -O with the W, M, b or b2 options still parses. Fourth, an unknown option rejects the argument without changing the earlier globals.